The command-line tool's sources and its test file are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some lines run past the column limit, others are split for no reason, and comment alignment and constructor initializer lists follow a different style. Every time someone runs the formatter, unrelated lines move, and real changes get buried in reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test data or messages, so that later diffs show only meaningful edits.

The CLI test builds a large data table with QTest::newRow chains of streamed values. Each row holds an argument list, an exit code, expected output lines and a piece of expected stderr. These chains are wrapped by hand, and inconsistently. Some rows put the exit code on its own line. Some split a QStringList over several lines when it would fit on one. The runCli call in the JSON test, the one with "--json", goes past the limit. The neighbouring CLI sources have the same problem: the one-member-per-line initializer list in the CliProgram constructor, the wrapped fail calls, the search result line, and the extra padding before the trailing comments in CliOptions.

The cause is that this code was written without running the formatter. Nothing here is a behaviour bug, so the goal is formatter-clean files and nothing more. Reflowing by hand toward what looks nicer would just build a new style that the next formatter run undoes. So I run the formatter on each affected file and take its output as it is. The column limit looks like roughly 100 here, but I trust the configuration, not my guess.

I accept a few of the formatter's choices even where they look odd. In the data rows of agreesWithTheForm, it puts each of two adjacent string literals in a stream chain on its own line. In the search row it aligns the argument list into columns. In CliProgram it packs the initializer list into as few lines as fit. I don't fight any of these with formatting-off markers. The point is that running the formatter again changes nothing, and exceptions would defeat that.

Content must not change. The dangerous spots are the string literals. There is the concatenation that builds the expected encode output from "17 1E 00 00 00 02 A8 E6" and QString(" 00").repeated(38). There are the Cyrillic messages such as "Ошибка в параметре", "Нет команды 99" and "Неверная скорость". There are the placeholders %device% and %silent%, and the QStringLiteral format strings with %1 to %3. The formatter only moves tokens and whitespace, so these stay intact, but I check that no literal is split or joined. The parameterError helper's output, a quoted item name, must read the same. Row names must not change either, because test output and any filters refer to them.

The whole set changes together: the test file, the header with parameterError, CliOptions and the CliProgram source. Other files in the CLI part of the project probably need the same pass. I still need to look at which ones the formatter would touch, and I'll reformat those in the same step rather than leave a half-clean tree.

For verification, the existing data-driven tests are the check. The runs covering probe, run, script, search, encode and decode, the JSON output test, and the tests that compare against the form should all pass with the same expectations. If any row's outcome differs, something other than whitespace changed. After that, running the formatter once more over the touched files should produce no changes. A format check in the build would keep it that way, though whether one exists still needs a look.